This benchmark has its own private high-resolution wall clock, built on the performance counter. Other timing code probably needs the same kind of reading. The clock should come from one place that all benchmarks can share, so their timings stay consistent and nothing is duplicated.

Today this file defines a local Now() in its anonymous namespace. It caches the result of QueryPerformanceFrequency in a function-local static and divides the QueryPerformanceCounter value by it to get seconds as a double. Nothing in it is specific to this serial benchmark. Other benchmark files probably want exactly this reading. Keeping a copy per file invites drift, for example one file returning milliseconds. I'll move the clock into a shared header, BenchClock.h, and include it here, instead of leaving Now() local or inlining the counter calls at each use.

The callers in this file keep using a function named Now(). The header therefore has to provide it with the same meaning: seconds as a double from a monotonic counter. Otherwise the line-rate and interval arithmetic breaks. I still need to check that the header's name doesn't clash with anything inside the anonymous namespace, and that Seconds(FILETIME) stays here. A small test should pin down that two successive readings increase and that a known sleep measures in seconds rather than ticks.